The loop condition in `firstValueEnd` that finds where a number or literal ends is wrapped at a different point than the project's formatter would choose. Reflow it to match the configured column limit and style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `firstValueEnd`, a number or literal ends at the first byte that is whitespace (space, tab, newline, carriage return), a comma, a brace or bracket of either kind, or a double quote. The condition is split across two lines, but the break comes earlier than the formatter's column limit allows. A format check or a later formatting pass would rewrap it, leaving noise in some unrelated change. So the whole change is moving the `s[i] != '}'` comparison up to the first line, so the break lands where the formatter puts it.

I am not rewriting the loop as a lookup in a delimiter set or a character-class helper. That would be a behavioural refactor hiding in a formatting fix, and it risks dropping or adding a delimiter. The comparisons, their order and the `++i` body stay exactly as they are. No new test is needed. The existing tests for values ending at each delimiter should still pass, and the formatter should report no change to this function.